The About window exists as a Windows version and a Qt version. Each one keeps its own copy of the label texts and of which link each label or badge opens. The two can drift apart, so the credit line, mail, web page, social and blog links and the licence notices could end up different between platforms. They should come from one shared place and behave the same on both.

Today the Win32 TfrmInfo and the Qt TfrmInfo each declare Label6Click, Label7Click, SpeedButton1Click, SpeedButton2Click and Label11Click. Each one fills its labels from its own list of Text entries and orvik::about facts. The click bodies are duplicated: mail link, web page, social profile, blog, and a notices box. Only two parts really differ by toolkit. One is how an address gets opened (win::OpenLink or QDesktopServices). The other is how a titled text is shown over the window (MessageBoxW or QMessageBox). So I'll move the shared behaviour into a toolkit-neutral InfoForm base in orvik::gui. It owns the click handlers, and a function beside it in orvik::gui gives the eleven label texts in order. Each window then overrides only OpenLink and ShowNotices.

I prefer a base class over a set of free helpers because the click handlers need to call back into the toolkit. A small set of virtual hooks does that simply. Renaming OpenLink to a member shadows the Win32 free function, so that call has to be qualified as win::OpenLink. The Win32 label table must match the text count, and a static_assert on the tuple size catches a mismatch. In Qt, the SpeedButton handlers stop being slots, so they connect through lambdas. A test should pin down the order of the label texts and which address each handler passes to OpenLink.